Running the program with no arguments currently opens the desktop windows from inside the same executable. That executable then carries Qt, including for the headless `crawl` command. The windows should become a separate program that the no-argument case hands off to. The command-line tool, and `crawl` with it, should then never load Qt or need a display.

Today `main` calls `runDesktopProgram(argc, argv)` when there are no arguments. If that returns a status, `main` returns it, so the QApplication lives in this process. The comment says only the desktop path creates a QApplication, which keeps `crawl` from needing a display at run time. Even so, the binary is still linked against Qt and loads it, because the desktop code sits in the same executable. Only a separate program removes that dependency for the CLI.

I will swap the `cli/program/DesktopEntry.h` include for a launcher, `launchDesktop(argv)`, that execs or spawns the desktop program. It probably uses `argv[0]` to locate the binary. If the launch fails or the binary is missing, the launcher returns false and `main` falls through to the general help with exit code 2. If the launch reports failure the other way, `main` returns 1. I need to check that mapping of the return value. The build also has to split the desktop sources into their own target. Tests should cover that the CLI binary no longer depends on Qt, and that help still prints when the desktop program cannot be found.